When the program folder sits on a network share that drops, reading or writing the user interface settings file keeps retrying through every attempt and wait step before it gives up. Each try fails the same way, so the user only sees the program hang, most visibly when trying to close it. The retries should still ride out brief share hiccups. But once the folder clearly cannot be reached, the program should stop promptly and report the failure so it can exit or carry on.

Today `withRetries` calls the attempt up to `kUserInterfaceAttempts` times. Before a retry it waits `kUserInterfaceWaitSteps` steps of `kUserInterfaceWaitStepMs` each. It stops early only on `rc::Ok` or `rc::FileNotFound`. A share whose server is gone returns some other error every time, so all the waits run out. Because `readUserInterfaceFile`, `writeUserInterfaceFile` and `writeUserInterfaceChanges` all go through this helper, a dead share stalls each of them.

I'll pass the folder the file lives in, which is `programDir`, into `withRetries`. After each failed attempt, it will stop as soon as `unreachableFolderReason(folder)` returns a non-empty reason. That helper opens the folder and probes for a name that cannot exist, so the file server itself answers rather than the client's cache. It also looks again after short pauses, so a passing SMB failure isn't mistaken for a lost share. It treats EACCES and EPERM as "present", because an unreadable folder is still there.

Checking the folder inside the loop, rather than mapping particular error codes, keeps the decision in one place. It works the same whatever code the read or the atomic write happens to return. The helper's own pauses only run when the folder fails to open or the probe fails with something other than ENOENT. That makes a healthy folder cheap to check, while an unreachable one costs a few hundred milliseconds at most.

The check runs after the attempt, so a successful attempt or a missing file still breaks before any probing happens. When the folder is gone, the loop returns the attempt's own error code unchanged. All three callers must pass `programDir`.

A test should do two things with an injected wait. First, with `programDir` pointing at a removed directory, it should confirm that the wait is never called, meaning a single attempt. Second, with the folder present and the attempt failing, it should confirm the full retry count still runs.